The section input reader does not range-check the numbers it reads for user concrete stress-strain points, rebar bars (diameter, area, x and y position) or prestressing strand positions. A garbage value, such as a huge magnitude or something non-physical, goes straight into the section analysis and produces nonsense results with no warning. These values should be validated as they are read, the same way loads and p-y curve points are now validated. A bad value should stop input with a clear error that names the field, the point, bar or strand number, and the section.

At present, each concrete stress-strain point is read and its point number is checked against the expected index, and then the reader moves on. For rebar, ReadList fills the bar number, size code, diameter, area and x/y, and then SectionLength and SectionArea convert units at once. Strands are parsed, an unrecognized line reports error 95, and the coordinates then go to SectionLength. Nothing bounds the values themselves. The same gap is being closed elsewhere through CheckField, which appears to look up a range by field name and report against the descriptive label. It probably lives in ValueRanges.h, which another reader now includes, so I need to confirm this file includes it too. For consistency I'll reuse CheckField instead of writing ad-hoc comparisons.

Ordering matters. The check must run before SectionLength and SectionArea so that it sees raw input units, the same as what the user typed. The labels follow the existing pattern, "the bar diameter of bar k" plus Of(s), so that messages read naturally, and the field names must match entries in the range table. I still need to check that entries exist for concrete strain and stress, bar diameter, area and positions, and strand positions. Each check returns early, the same way the neighbouring error paths do. Tests should feed an out-of-range bar area, a bad strand y and a bad concrete stress point. Each should fail with the labelled message. In-range sections should read exactly as before.